When a damaged roster file has a NaN or an infinity in one of its floating-point fields, the record decoders hand that value straight through. Later steps then have to cope with it, such as rounding or turning it into a whole number for a report column. A bad field should read as 0. Every other field of the record should keep its value, and when the record is written back only that field should change, to zeros. We need a test for each float field of the header, golfer and score records. The random-bytes robustness tests must also stop producing such values by accident.

Today the decoders copy the float and double fields straight out of the bytes. For example, RosterHeader::decode sets LastRating from r.f32(196) and HistoryDate from r.f64(244), and GolferRecord does the same for Index, Handicap, MiscD1 and DueDate. Any bit pattern a damaged file holds comes through as is, so a NaN or ±infinity lands in the record. Code downstream that rounds it or converts it to an integer for a report column then does something undefined or meaningless.

The decoder side gets a small pair of overloads, one for float and one for double. Each returns the value if std::isfinite is true and 0 otherwise, and every floating-point read in the header, golfer and score decoders passes through it. I clean the value once, at decode, rather than guarding each consumer. There are many consumers and only one place where bytes become numbers. Encoding then writes 0.0, whose bytes are all zero, so writing the record back changes only that field.

That has a knock-on effect on the existing fuzz tests in this file and in the golfer round-trip test. They fill records with fully random bytes and, in the round-trip case, expect them to come back unchanged. A random float field can now be an exponent-all-ones pattern, so it would read as 0 and break the round trip. The simplest fix is to draw bytes that never have their low seven bits all set, which excludes 0x7F and 0xFF. Every float and double has an exponent byte whose low seven bits must be all ones for NaN or infinity. Byte order doesn't matter, because no byte in the buffer can be 0x7F or 0xFF. That makes every field finite regardless of its offset, so randomBytes can generate the "finite everywhere else" background for the new test too.

The new test is table-driven. Each entry has a name, the byte offset and width, and a reader that decodes the bytes and pulls the field out. A round-trip function decodes and re-encodes. The header covers its fields from LastRating through IndexCeiling[1] at offset 405. The golfer record covers Index through DueDate at 609. For the score history I target the second entry, offset by ScoreEntry::kSize, and check Rating, ScoreDate and OfficialDifferential through s.at(2). That exercises the per-entry offset and not just the first slot. One shared buffer of the largest record size works for all types, since each decoder reads only its own kSize.

For each field I write three kinds of value: quiet NaN, +infinity and −infinity. I use memcpy with the field's own width, so floats and doubles each get their proper pattern. The test then checks two things. The decoded field must equal 0.0. In the re-encoded bytes, every byte inside the field's range must be 0 and every byte outside it must equal what was stored. That second check is what pins down "keeps every other field": a decoder that zeroed too much or shifted offsets would fail it at a named byte. I use ASSERT inside the byte loop so one bad record doesn't flood the output. SCOPED_TRACE with the field name and the kind in the message tells me which case broke.

Edge cases: negative infinity is separate from positive because a sign-aware check could miss it. Negative zero and subnormals are finite and pass through unchanged, which is fine. The seed is fixed so failures reproduce.